When the user's own Internet settings name no proxy, as is often the case on an administrator's account, the updater goes direct. It ignores the machine-wide WinHTTP default proxy, so on such machines it cannot get out. It should fall back to that machine default.

A second gap concerns proxies that offer only NTLM or Negotiate. The updater should then show one message naming the proxy and the schemes it asks for. It should show no logon dialog and send no repeated requests, and it should exit cleanly.

winhttp.dll must never be loaded from the program's folder or the current folder.

The updater's proxy lookup today reads the user's Internet settings, which can be a fixed proxy, an automatic configuration script, or direct. If those settings say direct, the updater connects directly. On accounts where only the machine's WinHTTP default proxy is configured, that means no connection. The fix in the program is to consult the WinHTTP default when the user's settings name nothing. The program then has to depend on winhttp.dll, and that has knock-on effects in the tests.

For the test, I set the user settings to Direct with ScopedInternetSettings. I read the current machine default with WinHttpGetDefaultProxyConfiguration, then set a named proxy pointing at 127.0.0.1 and the test server's own port. From there, UpdateCompletes and ExpectRequests(true) should show that the requests went through it. Afterwards I put the machine default back. If it was a named proxy I restore it as it was; otherwise I set no proxy. I also free the strings WinHttpGetDefaultProxyConfiguration allocated. Setting the machine default probably needs elevation, so I let the assertion report GetLastError rather than fail silently.

The other case is a proxy that offers only NTLM and Negotiate. The existing SilentProxy accepts connections and holds them open without a word, which only suits the "stays connecting" test. I don't want a second near-identical class. Instead I generalise it into LoopbackProxy, which takes an optional answer string. When the answer is empty it behaves exactly as before, parking each client. When it is set, the proxy:
- sets a receive timeout on the client,
- reads until the blank line that ends the request head, or until recv returns zero or an error,
- sends the canned answer,
- shuts the socket down and closes it.

That timeout keeps a misbehaving client from hanging the accept thread, and the destructor's join depends on that thread ending. The existing status-line test only needs the rename.

The NTLM test's canned answer is a 407 with two Proxy-Authenticate headers, NTLM and Negotiate, with Content-Length 0 and Connection: close. It checks three things: one message naming the proxy's address and port and the two schemes, the proxy accepting exactly one connection, and the process exiting with 0 after the window closes. The single-connection check is what pins down that the program neither shows the logon dialog nor retries, and does not try the user's own logon through SSPI. The program side will need to collect every offered scheme across the repeated headers and list them in the order given. That still needs a look where the 407 is handled today.

Because the updater now loads winhttp.dll, the planted-DLL startup test has to include winhttp among the names planted beside the program and in the current folder, and among those NativeDllsFirst expects for KarUpdt.exe. That test's run has no DOWNLOAD.INI, so it goes through the system proxy lookup. Clicking start there should actually reach winhttp, and since the update host does not resolve in that setup, the run should end in the one communication-error message beginning "通信エラーが発生しました[0]". Pressing OK on it lets the window close normally.

Edge cases I keep in mind: a machine default that is already set, which must survive the test; a proxy answer that arrives before the full request is read; and a connection the client drops early, where the answer is still sent and the socket closed without crashing the thread.